When rows are autofitted, a cell that shows phonetic guides (furigana) gets no extra height for them. Its row ends up as tall as for the text alone, so the guides get clipped. Autofit should leave room for the guide line above the text, as the host does.

Right now autofit_rows takes the largest font size in the cell, including its font runs. It multiplies that by the number of lines shown and by 1.1875, caps the result at 409, and keeps the tallest value per row. Phonetic runs are never considered, so a cell with visible guides is sized as if they were not there. The guides sit on their own line above the text, in type three fifths the size of the text. So when style.show_phonetic is set and cell.extra holds non-empty phonetics, I add one line of 0.6 × size × 1.1875.

The 409 cap must apply after this addition. If I added to the already-capped value, a tall cell could go past the limit. So I compute the uncapped height, add the guide line, and then clamp. Cells with hidden guides, or with no phonetic runs, must stay exactly as they are.

The header comment on autofit_rows needs updating too. Tests should check that a 12-point cell with visible guides comes out taller than 14.25. They should also check that the same cell with the guides hidden stays at 14.25, and that very tall text still stops at 409.